Calendar adjust and advance have two separate helpers for one job: return the caller's own date object when the answer is the same day, and otherwise build a new datetime.date. The fast paths use one helper and the general (fallback) paths use the other. The two can drift apart, and the general path splits every result into year, month and day even when a cheaper construction is possible. There should be a single helper with one rule for when the input object is handed back. Both paths should keep returning identical results.

Today `calendar_adjust` and `calendar_advance` call the inline `exact_date_or_same` on their fast paths. That helper takes the `ExactDay` that `exact_day` read from `a[0]`. It can build a day that falls in the same month from the input's year and month without a split. The general paths call the out-of-line `to_py_date_or_same(Date, PyObject*, Date given_day)`. That version fetches the C API, returns `given` only if the days match and `given` is exactly `DateType`, and otherwise splits with `to_ymd`. So the "same object" rule is written twice, and the general path never gets the month shortcut.

I will fold both into one inline `to_py_date_or_same` in the header. It takes an optional pointer to an already-read `ExactDay`. The fast paths pass `&d`. The general paths pass nothing, and the helper runs `exact_day` on `given` itself. If that fails, it falls back to `to_py_date(d)`. I considered keeping the `Date given_day` signature and having the fast paths convert to it. That would throw away the year and month the fast path already has, which is the point of that path.

Re-reading `given` on the general path costs a little, but that path is already the slow one. One thing needs a look: the old general helper loaded the C API itself. The merged body peeks at `datetime_api_ptr`, so I have to confirm that a successful `exact_day` guarantees the API pointer is published. The comment on `exact_date_type` suggests it does. The inputs that matter are a `datetime.datetime`, a date subclass, and any non-date input the general parser accepts. In each case `exact_day` should refuse them, so a fresh date comes back, as the old exact-type check gave. The out-of-line definition and its declaration both go. I will also drop the stray blank lines after `builtin`.

Tests should check three things, each on both the fast path and a forced general path (for example an argument form the fast path rejects). Adjusting or advancing to the same day returns the very object passed in. A different day in the same month or in another month gives a correct new date. A datetime or subclass input never comes back as itself.